ClassLib's public headers still hand out Qt objects: controls expose their widget and the application exposes its QApplication. Application code can therefore drift into depending on Qt directly. The faultpost front end already does so, scheduling its automation key presses with its own QTimer. I want the Qt access taken out of the public interface and kept inside ClassLib and its tests. The testing helpers need a way to queue a list of key presses for a form that run once the event loop starts. The queued presses must stop cleanly if an earlier key closes or destroys the form.

Today the testing helpers get at Qt through TControl::GetWidget. PressKey resolves the active control's widget, or the form's, sends the press, then looks again for the release target because the press may have moved the focus or closed the form. ClickWithMouse looks up only the given control's widget. Once GetWidget and TApplication::GetQtApplication go away and QtSupport.h becomes QtSupport_p.h, these helpers and the ClassLib sources and tests have to reach the widget through the internal WidgetOf from WidgetAdapter_p.h. That means swapping every GetWidget call in Forms, Controls and their tests.

The faultpost automation is what keeps Qt in application code. It builds a vector of virtual keys and fires them from a QTimer::singleShot(0) lambda that captures the raw form pointer. If Enter closes the form and it is freed, the following Esc reaches a dangling form. I plan to move this into ClassLib::Testing as a function that takes the form and the keys by value. That lets the caller drop its QTimer include and just move its vector in. Inside, I hold the form's widget in a QPointer and use the widget as the singleShot context object, so Qt drops the call if the widget dies before the loop runs. I check the pointer before each key and stop when it is null. The function returns at once for a null form or a form with no widget. A check on the widget is probably a good enough sign that the form is still alive, since the form's teardown should take its widget with it. I still need to confirm that this holds for every way a form is freed.

Tests should pin three cases. Nothing is pressed before the event loop processes events. The keys arrive in order at the active control. A sequence whose first key closes and frees the form runs the rest harmlessly.